The GUI test helpers assume every wait is short and every modal dialog is answered at once. The update now runs off the window's thread, so tests need to wait much longer than the fixed two-second limit for a hold point or the end of an update. A test that opens a dialog on purpose and answers it later, such as the quit question during an update, gets failed by the unexpected-dialog guard. Both need to work.

ProcessUntil now loops at most 400 times, each time processing events for up to 5 ms and then sleeping 5 ms. So its limit is "about two seconds" only by count, and it is fixed. Callers that wait for the runner to reach a gate, or for an update to end, need a bound they can choose. I'll add a seconds argument that defaults to 2, so existing callers keep their budget. The loop will check a QElapsedTimer instead of counting, because a count drifts with however long processEvents actually takes. I'll cut the sleep to 2 ms so the loop notices done() sooner. It still returns done() at the end, so a timeout reads as false.

For dialogs, UnexpectedModalGuard stays quiet while a ModalAnswer is live, and it probably checks ModalAnswer::Live() for that. A ModalAnswer always answers on its timer, though. A test that wants to inspect a dialog and answer it itself needs something that only marks the dialog as expected. I'll write a small RAII class that raises and lowers that same counter. It will be non-copyable so the counter stays balanced. Tests should cover a held update with the quit question left open until the test answers it, and a wait past two seconds.